Every dialog in the UI builds its OK, Cancel, Help and Apply buttons the same way, and each one separately sets the object name that tests and lookups rely on, such as btnOK, btnCancel or btnHelp. The copies are easy to get wrong or forget. Dialogs like the keep-set dialog should create these buttons through one shared helper, with the labels, roles and object names staying exactly as they are today.

In TfrmFsKeepSet's constructor I add three buttons to a QDialogButtonBox with addButton: "确 定" in AcceptRole, "取 消" in RejectRole and "帮 助" in HelpRole. I then call setObjectName on each result so it becomes btnOK, btnCancel or btnHelp. TfrmConfig, TfrmChipEditBase and TfrmInput repeat the same two-step pattern with their own labels, and each one is a place where the name could drift or be left out. I'm moving it into a small helper declared in ui/core/DialogButtons.h. AddDialogButton takes the box, the label, the object name and the role, and returns the QPushButton. Returning the pointer matters: callers still wire clicked to accept and reject, and TfrmInput still turns off autoDefault on its buttons.

I considered QDialogButtonBox's standard buttons, but they would swap out the spaced Chinese labels and the mnemonics such as "确定(&O)". They would also not set our object names, so I keep explicit labels and roles. The files that use the helper each need the new include. The helper itself is a one-liner, but it has to keep creating the button as addButton does, so its role and its placement in the box don't change. A test should open the dialog and find btnOK, btnCancel and btnHelp by object name with the expected text. It should also check that clicking OK accepts the dialog and Cancel rejects it.